cfgrn52 has no way to report its version from the command line. Asking for help works, but the text goes to the error stream, the program exits with a failure code, and the text only lists the options without saying what the program is for. Users and scripts that run "cfgrn52 --help" or "cfgrn52 --version" expect what nearly every program gives: the answer on standard output, a successful exit, and no window. The help should also briefly describe the configurator and where to find the user manual. Real mistakes on the command line should still be reported as errors with a failure exit.

Today InitInstance builds a QCommandLineParser with --demo, -h/--help and one positional file. Three different cases share a single branch: a parse failure, an explicit help request, and more than one file. Each prints to stderr, with the parser's error text in front unless help was asked for, and then returns false. main turns every false into exit code 1. So a requested help looks like a failure to any caller, nothing answers --version, and UsageText is only a syntax line with two options.

I want to split that branch in two. Real errors keep the current behaviour: the error text and usage go to stderr and the return is false. A help or version request prints to stdout with printf. I considered making InitInstance return a tri-state, but its bool contract is used as it is, so I'll keep it and add a member flag, m_bInfoPrinted. The header exposes it through IsInfoPrinted, and main can then return 0 instead of 1 when the flag is set. The other option, calling exit() inside InitInstance, would skip the destructor that restores the saved locale and frees the translator, so I'm not doing that.

The version string comes from RN52_VERSION, which the build probably defines. I'll guard it with an #ifndef that falls back to "0" so the file still compiles without it, and VersionText joins it onto "cfgrn52 " by literal concatenation inside QStringLiteral. The usage text grows a short paragraph about what the configurator does (RS-485, the Modbus RTU/ASCII and Вирс protocols, serial port or network gateway) and points to Помощь → Справка. It also lists -h/--help and --version. If both --help and --version are given, help wins. Errors are checked first, so "--version a.rnf b.rnf" is still an error. The build files probably need a look to confirm RN52_VERSION is actually passed in.

Tests should cover these cases. --help and --version each make InitInstance return false with IsInfoPrinted true, and the output goes to stdout. An unknown option and two positional files return false with IsInfoPrinted false. A normal start leaves the flag false. VersionText should begin with "cfgrn52 ", and UsageText should mention --version.